Today the program always comes up in Japanese unless the user has picked another language in the Language menu. Nobody can start one run in English from a shell or a launcher script, for example to take English screenshots for the manual or to check a translation, without changing the stored choice. I want a command-line option, "--lang ja" or "--lang en" (also "--lang=en"), that sets the window's language for that run only. An unknown or missing value should give a warning and otherwise be ignored. The option's value must never be taken as a file to load.

Right now Startup::fileFromArguments walks the arguments, skips anything that starts with a dash until "--", and takes the first other argument as the file to load. If I add "--lang en" and change nothing here, the dash rule skips "--lang", but "en" is then read as a relative file name and resolved to something like "/x/y/en". So the file scan has to know about the option and step over its value when it appears as a separate word. The joined form "--lang=en" already starts with a dash, so the existing rule covers it. After "--" nothing is an option any more, and a literal "--lang" there stays a file name.

For the language itself I'm adding a separate static parser, languageFromArguments, next to fileFromArguments rather than folding both into one pass. Each stays a pure function of the argument list that tests can call directly, and main can put each result into its own Environment field. The parser stops at "--", takes both the spaced and the joined form, and lets the last occurrence win. It hands the code to the shared code-to-language mapping; the upper-case "EN" case depends on that mapping or the parser lowering the case. When "--lang" comes last with no value, arguments.value(++i) gives an empty string, which then fails like any unknown code. A failure returns no language and logs a warning that includes "--lang takes ja or en", so the stored preference still applies.

Elsewhere, Startup::run has to resolve the language before the splash and any window exist, install the translations, and pass the language to the About window. The ProgramTranslations member goes first in the class, so it is destroyed after every window has gone.

The tests should pin down the following. Spaced, joined and upper-case values parse correctly. The last option wins. "fr" and a bare "--lang" each return nothing and warn, which I check with ignoreMessage matching a QRegularExpression. A "--lang" after "--" is neither parsed nor warned about. On the file side, "--lang en a" still finds a, "--lang ja" alone gives no file, and "--lang=en a" finds a.